On Windows the program shows up on the taskbar and in Alt+Tab through a hidden, zero-size application window. Forms are owned by that window, not by the main form. As a result, the taskbar button and minimising do not behave the way they do for an ordinary Windows program, and the button's visibility has to be kept in step by hand whenever forms are shown or hidden. The main form should be the program's taskbar window, and other forms should belong to it. The screen area should also be reported in the toolkit's units on high-DPI displays.

Right now the application window, of class "TApplication", is created at zero size at the centre of the screen. It has WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, so it can take part in the taskbar. UpdateApplicationWindow enumerates the thread's windows with NoteVisibleForm, which looks for any visible window of kFormClass. It then shows or hides the application window with SetWindowPos so that the taskbar button exists only while some form is visible. New forms get the application window as their owner. This is the old VCL arrangement. The button and Alt+Tab entry belong to an invisible window, not to the form the user sees. Minimising the main form therefore does not go to its own taskbar button, and the show/hide bookkeeping has to run at every visibility change.

I want the ordinary Windows model instead. The main form is unowned, carries WS_EX_APPWINDOW, and has the taskbar button with its own caption and icon. Every other form is owned by the main form, so it stays above it, minimises with it and gets no button of its own. With that in place the application window never needs to be shown. It only receives the wake-up message and the end of the session, so UpdateApplicationWindow and NoteVisibleForm can go.

In their place I add MainForm(), which returns main_form only while IsWindow still holds for it, and nullptr otherwise. The widget factory then passes it as the owner when creating a form. RealizeWindow clears GWLP_HWNDPARENT and adds WS_EX_APPWINDOW on the first form realized. SetWindowFrame must keep that bit, because it rebuilds the extended style from scratch. Two cases need care. Before any form exists, MainForm() is null, so the first form is created unowned. After the main form is destroyed, the IsWindow check keeps later forms from being handed a dead owner. Modal dialogs should be owned by whichever window was active, and the windows code handles that. Callers of UpdateApplicationWindow elsewhere in the port probably need to be removed, and the comments at the top of this file and at the CreateWindowExW call should stop saying the window stands for the program or is ever shown.

Two smaller fixes belong in the same pass. The other files are moving to DPI-scaled units through DpiOf, ToUnits and ToPixels. ScreenArea still returns raw SM_CXSCREEN and SM_CYSCREEN pixels, so on a scaled display it would disagree with FrameRect and MoveFrame. It should convert with the system DPI, DpiOf(nullptr). StopToolkit should also call EndAccessibility after tearing the windows down, now that controls answer WM_GETOBJECT.

For tests, I want to pin down three things. First, exactly one taskbar window exists, and it is the main form, with WS_EX_APPWINDOW and no owner. Second, a second form's owner is the main form. Third, the application window stays invisible after forms are shown and hidden. ScreenArea at a scaled DPI should match the screen size in toolkit units, consistent with FrameRect of a maximised form.